The block-by-block write and read of a flash area are two near-identical loops kept side by side. Each handles progress display, the leading read, the per-block area lookup, block sizing, reply checking, failure reporting and port errors in its own copy. Any fix to that loop has to be made twice, and the two copies can quietly drift apart. The two operations should share one loop, so that only what differs per block (the request sent, the reply expected, and for reads the copying of data out) is written separately. Both operations must behave exactly as they do now.

Today `WriteArea` and `ReadArea` each do the same work. They call `ShowProgressStart` and `LeadingRead`, then run a do/while over `off`. Each pass looks up the area with `FindFlashArea(Area)`; if there is none, it shows `AreaIdentifierError()` in red and returns 1. It takes `count` as the smaller of `Length - off` and `kBlockSize` and computes `Address + off`. Then it builds, transfers and checks one block. A non-OK verdict goes to `Fail`. Otherwise it advances `off` and calls `ShowProgress`. An `EComPort` caught around the loop goes to `PortFailure` in `WriteArea`, and presumably the same way in `ReadArea`, which opens with the same try. The only real difference is the middle of each pass. Writes use `BuildBlockWrite` with `writeCommand`, expect `kBlockWriteReplySize`, and check with `CheckBlockWriteReply`. Reads use `BuildBlockRead` with `readCommand`, expect `count + kBlockOverhead`, check with `CheckBlockReadReply`, and then copy `count` bytes from offset 10 of the reply.

I will pull the loop into a private member template, `TransferBlocks`. It takes a callable that gets the area, the offset, the block address and the count, sends the block, and returns the verdict. Each of the two methods becomes a lambda capturing by reference. I prefer a template to `std::function` because there is no type erasure and the lambda can be inlined. I prefer it to a read/write flag because a flag would scatter the differences back through the loop. The header needs the template declared next to the other private helpers, with a note on what the callable must do. The definition can sit in the source file because it is only instantiated there.

Two details need care. In the read lambda, the copy has to happen only when the verdict is OK and `count > 0`, which matches the old order of check-then-copy. The do/while still runs at least once, so a zero `Length` still sends one block with a zero count, and the `count > 0` guard still matters. The area lookup stays inside the loop on every pass, as before.

Tests should pin down that nothing changed. The request and reply sizes should be the same for a `Length` that is not a multiple of `kBlockSize`. A zero-length transfer should still send one block. A bad verdict partway through should stop the loop through `Fail`. A missing area should return 1. A port exception should map to `PortFailure` for both directions. Read data should land at the right offsets.